When saving the settings fails because the folder will not accept a new file, the message gives a vague reason. Saving should still succeed by writing over the file in place when the file itself can be written. When it cannot, the user should be told plainly that the folder refuses new files, and which folder that is.

Today, saving replaces the file whole. It creates a temporary file beside the target, and when the folder is not writable that creation fails. The failure then surfaces under an existing cause such as PermissionDenied or Other, and none of those says that the folder is the obstacle. The platform code is gaining a fallback: when the new file is refused with EACCES or EPERM, the file is rewritten where it stands. Space is reserved first, and the file is then written, truncated and synced. Only if that also fails do I need a cause that reports the folder. So I am adding FolderRefusesNewFiles to the Cause enum, with the folder name carried in the system text slot, much as DanglingLink carries its target.

Existing causes keep their meaning. The new value only adds a case that the message code probably has to handle, and every switch over Cause needs a look so the folder name shows up in the Italian text. The dialog test should use a read-only file inside a read-only folder. It should expect the failure message and the kept state, and once the file is made writable again it should expect a rewrite in place.